The resize dispatch tests select processor classes with bare integers such as 1, 5, 9, 8, 32 and -1, plus a comment that maps them to generic, SSE, SSE2 and SSE3. Readers cannot tell what each value means without that comment, and nothing checks that the comment matches the dispatcher. The tests should select classes by the names callers are expected to use, so each case reads plainly and the comment can go.

Today the test that checks every processor class reaches a variant producing the generic bytes loops over the literals 1, 5, 9, 8 and 32. A comment labels them as generic, SSE, SSE2, and SSE3 for both 8 and 32. The empty-slot test calls primStaticInitCpu(-1). Those numbers are what primStaticInitCpu takes, but a reader has to trust the comment. I want named constants that match the values the dispatcher keys on, and I'll use them here: PrimCpuFamily5, PrimCpuFamily6Sse, PrimCpuFamily6Sse2, PrimCpuFamily15Sse3, PrimCpuFamily15Sse3Ext64 and PrimCpuEmptySlot. The names come from the processor family and feature level, not from a bare "SSE3" label, so the two SSE3 entries can be told apart.

The constants probably belong in the shared header next to primStaticInitCpu. Their values must stay exactly 1, 5, 9, 8, 32 and -1, or the dispatch table lookup changes behaviour. Other tests and callers that pass raw class numbers should be switched to the names too. The assertions stay as they are: each class returns StsNoError and matches the expected bytes, and the empty slot refuses the call and leaves dst untouched.